The converter form's members still carry the form designer's default names: Label5, Label28, RzURLLabel2, PopupMenu1, PM_Copy, StringGridUnit, CheckBoxDouHao and so on. Reading the handler wiring means looking up what each one is, and the names say nothing about the widget's role. I want every component member to have a name that says what it is, such as the category list, the result table or the caption strip. Language files address components by name, so existing translations must keep finding their components and renaming them. Behaviour should not change.

Today ConnectHandlers wires the signals of ComboBoxUnits, ComboBoxFrom, EditValue, SpinEditDec, CheckBoxDouHao, the two title-bar buttons, the four PM_Copy actions, RzURLLabel2, the five language actions and EditSearch. It also installs the event filter on Label5, Label28, ComboBoxFrom, ComboBoxUnits and StringGridUnit. eventFilter then compares the watched object against Label5, Label28 and StringGridUnit's viewport, and the right-click path ends in PopupMenu1->popup. Nothing in these names tells the reader that Label5 is the draggable caption strip or that Label28 opens the language menu.

The object names are the real obstacle to renaming. Creation sets them through the Named helper and through the name arguments to TLabel and TSeparator, and language files probably address components by those object names. If I rename the members and derive object names from them, every existing language file stops matching. So I will decouple the two. Creation will stop naming components. The header will gain one table that pairs each language-file name with its component, 34 entries built by a const method, and the translation code will look components up through that table. The alternative the code itself suggests is to keep calling Named with the old strings beside each new member. That scatters the translator-facing names across creation code and keeps setObjectName as a hidden contract. A single table makes the contract explicit, and its fixed size rejects surplus entries at compile time.

This file has a narrow job: substitute the new member names in the connections, the filter list, the eventFilter comparisons, StringGridUnitMouseDown and OpenCopyMenu. The mapping is one to one. Label5 becomes captionStrip_, Label28 becomes languageLabel_, StringGridUnit becomes resultTable_, PopupMenu1 becomes copyMenu_, RzURLLabel2 becomes homepageLink_, EditSearch becomes searchBox_, and the PM_ actions become the *Item_ members. I am leaving the handler method names alone for now: Label5MouseEvent, PM_CopyClick, RzURLLabel2Click, ComboBoxUnitsChange and the rest. Renaming them too would double the size of this change, and they can follow separately. The comments about activated and programmatic selection, the dataChanged hookup on the category model, the session-end handler and the Find shortcut all keep their logic.

A few edge cases need care. The filter is installed on resultTable_ itself, yet eventFilter compares against its viewport, so I must keep both references exactly as they are rather than "tidying" one into the other. The dataChanged connection reads categoryList_->model(), so it must still run after the combo box exists. The language loop captures each action by pointer, so the renamed action members need to hold the same objects.

Other files change with this one. The header member declarations, CreateComponents, the copy and tooltip code (which use digitsBox_, categoryList_ and resultTable_), and whatever reads the language file all need updating. The reader will probably need to switch from findChild-style lookup by objectName to the new table, and I still need to check where that lookup lives. The TLabel and TSeparator constructors lose their name parameter, so every call site has to follow. MenuItem loses its name argument.

A test should load an existing language file and confirm that captions, menu items and category names are still renamed, including the heading following a renamed selected category. It should check that each table entry is non-null and that the names are unique. Clicking the language label, right-clicking a result cell and pressing Find should still reach their handlers.